The main window's behaviour class has grown hard to follow. START/STOP is one long handler that starts the drill, counts down, reveals the case and stops the clock. The feedback line is coloured and written by hand in several places. All the bookkeeping about unsaved times kept on disk, and the texts that report it, sit among the drill logic. Nobody has written down what may happen while the countdown lets events through. I want the drill, the feedback line and the unsaved-times notices kept apart, with no change in what the user sees. Each should be testable and changeable alone.

Today Trainer does three jobs. Command1_Click handles the countdown state, the STOP branch (elapsed time, display, trace, caption, tooltip, focus) and the whole START path in one body. The feedback line is written in several ways. refuse sets label5Colour to red and then label5's caption, showFeedback writes a record comparison colour first, and START clears the caption directly. Separately there is a cluster of private helpers for the unsaved-times journal: tellRecoveredTimes, keepOnDisk, keepUnsavedTimesBeforeLoad, keepLoadedStoreOnDisk and tellWriteFailure. It comes with three public static texts for its messages. Form_Unload also reaches into p_.unsaved itself, guarded by a null check.

My plan is to give the feedback line its own small object built from label5 and label5Colour. Showing a text always comes with its colour, and clearing is one call. The journal's notices go into a second object that owns the unsaved-times messages and takes the feedback line. Trainer then holds both, and constructs them in that order so the notices can refer to the line. Its member order must keep feedback_ before unsaved_. Form_Load then asks the notices to recover times left behind, and Form_Unload hands the store to them on closing. The null check on the journal probably moves inside the notices, since the journal is handed in as a pointer. I still need to confirm that. The static texts move with them, and the tests that compare label5 against those texts must name the new owner. I could have kept the helpers private in Trainer and only tidied them. But then the load notices could only be tested through a whole drill. On their own they can be driven against a plain journal and a bare control.

The drill splits into startDrill, countDown, reveal and stopDrill, and Command1_Click becomes a dispatch on drillState. When idle it starts. While timing it stops at the press tick, or the click tick if there was none, unless the press was held from before the reveal. While counting down it does nothing, because the START lower on the stack owns that drill. stopDrill keeps exactly what the STOP branch did. countDown returns false when the drill ended meanwhile, so reveal and the clock start never touch controls after Exit or Discard.

That reentrancy is the subtle part, so I'll write it next to delay. While delay waits, any handler can run. Discard aborts the drill and changes drillNumber_. Form_Unload sets unloaded_ and delay returns false. pll_Click changes which cases are enabled, but the picked case stays. Load Session changes the kept times, panel and feedback line. showWhen is re-read at every step but WaitTime is not. Even when delay returns true, the caller must compare drillNumber_ before continuing. The countdown has to honour that.

Other places need a look. Callers of showFeedback, such as Accept and the load path, must go through the feedback line, and the blue constant may no longer be used where the colours lived. loadfile has to ask the notices where unsaved times went before reading the new file.

Tests should pin the load notices as a table. With nothing unsaved and a good journal, the line stays as it was. With nothing unsaved and the journal not written, it shows "Times not safe" in red. When unsaved times are put aside, the "went to" line shows in blue, or red if the journal then fails. It stays blue when that failure was already told before. When putting the times aside fails, there is no load and the line is untouched. The existing drill tests should still pass once they name the new owner of the texts, including a failed write told once in red and recovery told in blue on the next start.